The wait list screens each build their own Arial fonts. The grid, the Go To Party dialog and the Wait List Entry form each set a family, a pixel size and a bold flag by hand, and the grid also sets italic. The copies have already drifted apart: one defaults to bold and another takes an italic argument. The wait list screens should draw their text from one shared way of making these Arial pixel-sized fonts. The aim is that the wait list keeps looking exactly as it does today, and that any later font adjustment happens in one place rather than in several.

Today the grid file has a private helper in its anonymous namespace, Arial(pixels, bold, italic = false). It builds a QFont named "Arial" with a pixel size, bold and italic. The delegate uses it for each cell (type.FontPixels with the look's bold and italic) and for the 13-pixel "Partial" second line of the party-size column. The view uses it for its 13-pixel body font and the header uses it at 16 pixels bold. The entry form has its own Arial(pixels, bold = true) with no italic parameter. The Go To Party dialog builds a 19-pixel bold Arial inline. That is three spellings of the same thing with different defaults, and nothing keeps them in step.

I plan to put one function in the app layer, app::ArialFont, declared in app/Fonts.h, and have every caller pass bold explicitly. The default differs between the copies: true in the entry form, and false for the grid's italic parameter. So I won't keep any defaulted bold argument that a reader would have to look up. The entry form's calls become ArialFont(19, true) and ArialFont(24, true), and the grid passes false where it already did. Italic still needs to be optional because only the grid uses it. I'll keep the family, setPixelSize, setBold and setItalic exactly as they are now, so nothing is rendered differently. Moving the helper under app rather than into waitlist fits where the other shared helpers live, such as ComponentStyles and SmoothControls. Other modules may have similar local Arial helpers, and those probably deserve a look later.

Once the call sites move, both local helpers can be deleted, and each file needs the new include. The risk to watch for is a call that quietly changes weight or slant, because a default no longer applies. A small test should check that the shared function gives family "Arial", the requested pixelSize, bold and italic, and that italic is off when not given. Spot checks of the grid header (16 px bold) and the entry title (24 px bold) would pin down the visible result.